The "Grid to HTML Export" file does not say which character set its bytes use. LibreOffice then reads it as UTF-8, so any accented or other non-ASCII cell text shows up garbled. The exported page should declare its encoding so that such text displays correctly when the file is opened.

WriteShownHtml builds the page from a QStringList of lines. The first line opens with "<html><head><title>Grid to HTML Export</title>" and has no charset declaration. The cell text goes through HtmlEncode, and those bytes are Windows-1252. A reader that has no declaration falls back on its own default, and LibreOffice picks UTF-8, so bytes above 0x7F come out wrong. I could re-encode the output to UTF-8 and declare that instead, but then HtmlEncode and the file writer would have to change too, and that needs a closer look. The smaller fix is to state what is actually written. I'll put a meta charset=windows-1252 tag right after <head>, before the title, so it comes early in the head, and add a short comment saying why it is there.

The test in the export test file checks the exact start of the page with startsWith. That expectation has to include the new meta tag, or it fails. Its other checks (the end string and the counts of <tr> and <th>) are unaffected by a tag in the head.